The J/K benchmark on caffeine times only the raw Coulomb/exchange integral routines: the symmetric core-Hamiltonian density, or the square transition-density build with "batch". It cannot time the direct Fock build that the SCF actually runs. That build is F = 2J − K on several processes that share working memory. I want the benchmark to time that build on the configured number of processes. I also want it to time each part of the parallel split one after another, so I can see how evenly the work divides. I want to be able to scale the density down to mimic late SCF cycles, where screening drops most quartets. Bad arguments should print a usage message and not run silently.

Right now the program reads the basis and the repeat count, and treats a third argument as a flag only if it is exactly "batch". Any other third argument is ignored, so a typo just runs the default benchmark. The default path times fockjk on the core-Hamiltonian density and reports tr P(2J−K). Nothing in it goes through PrsmSu, which is the driver link 502 uses for the SCF Fock build. So the benchmark says nothing about the cost or the parallel balance of the build the SCF pays for.

I'll turn the third argument into a mode. "batch" keeps its meaning. "fock" times PrsmSu. "parts N" runs each of the N slices of the build in turn in one process. An optional trailing scale multiplies the density for the two new modes. That argument sits one slot later for "parts", because N comes first. I'll validate up front: an unknown mode, N below 1, negative repeats, or a scale that is not positive (written as !(scale > 0.0) so NaN is rejected too) prints the usage line and exits with 2. A zero repeat count stays legal, and the "fock" report then skips the mean line.

For "fock" I want memory set up the way a link gets it, not plain heap. I'll read MORVA_NPROC with get_envint, clamp it to at least 1, size mdv as (nproc+1)·(2·ntt+32), and allocate through galloc. I'm assuming galloc gives a shared segment when nproc is 2 or more, and I should check that this sizing really covers the children's result space PrsmSu expects. The first call is timed separately because it includes setup. Then come the timed repeats and a report using shmproc(X), the process count actually in use. gfree releases the memory at the end. The screening cutoff passed in is 1e-8. I believe the build screens at a hundredth of it, matching the 1e-10 used for fockjk, but I should confirm that against PrsmSu before I rely on the comment.

For "parts" I'd rather not fork. The point is to see the imbalance, so I call didar directly with a part index and a count. One whole call with part 0 of 1 comes first and does the setup, with a stats slot seeded to −1. I need to verify that sentinel means "fresh" in didar. After that each part is timed alone, and its F is added into a sum. I print each time, the sum, the largest, and tsum/nparts/tmax as the balance ratio. tsum/tmax is printed as the speed-up the split allows, since the wall time of a parallel run is bounded by its slowest part.

For correctness I'll add a small helper, trpf, that computes tr P F over the packed lower triangle, doubling the off-diagonal terms. It prints the same quantity in both modes. That means the summed parts must reproduce the whole-build value, and that is the check a test should pin down. A test should also check that "fock" with MORVA_NPROC set to 1 and to more than 1 gives the same trace, apart from floating-point summation order. It should confirm that bad arguments return 2. Scaling is applied to P before either mode runs, so the trace scales with the square of the factor, since F is linear in P. That is a cheap sanity check.

The file header gains a description of the new modes and an updated usage line. The new includes are algorithm (for std::max), env, memory, prfrm (probably where real8 and related helpers live), didar and prsmsu. The "batch" path keeps returning early as before, so the trace helper and scaling only affect the new modes, and the default path below them is untouched.